The per-action check for spoken notices covers many keys, but not the sweep's keys yet: changing its speed, starting it, stopping it with Esc, and what follows a stop. A screen reader user should hear something for every one of these presses, even one that cannot go any slower, and this should be pinned by a test.

The test walks through a list of named actions, clears the spy before each one and then checks what it caught, probably that each key press produced a notice. The list ends with the contrast toggles, so nothing drives the sweep. Elsewhere, speed changes now go through one helper that emits a tempo signal whether or not the step was possible, and the accessibility layer turns the sweep's start, tempo and stop into notices. So a key press at a speed limit should now say something too. I add F6 three times, F5, Esc, then F7, Ctrl+C and Ctrl+0, so the check runs across the sweep's states.

The order matters. I take F6 to be "slower", so three presses should reach the slowest speed, and if it is already reached, the extra presses test the limit case. At that speed the timer should not fire a step before Esc arrives. That keeps "stopped before its first step" reliable, and a stray step would add no notice to the spy anyway, since a sweep's steps say nothing. F7, Ctrl+C and Ctrl+0 afterwards show that speed, copy and reset still speak once the sweep is stopped. I should still check what the loop asserts on the spy and which action F6 is bound to.